When a script holds a NUL byte or bytes that are not valid UTF-8, parsing fails with line 0 and the bare message "the script is not text". The user cannot tell where the bad bytes are. The error should name the line they are on and say plainly what is wrong.

Right now `isText` only answers yes or no. So `parseScript` throws `ScriptError(0, "the script is not text")`, and the position is lost even though the scan reached a specific byte. The fix is to have the scan return the offset where text stops: the NUL, the bad lead byte, or a lead byte whose continuation bytes are missing or malformed. It should return npos when the whole script is fine. Then I count the newlines before that offset and add one, which gives a 1-based line number that matches how the other parse errors number lines. The message should say "not text" and name the cause, a NUL or a non-UTF-8 byte.

Edge cases matter. A truncated sequence at the very end, with no trailing newline, must point at the lead byte's line. Blank lines before the bad byte must still count. The test should therefore check both `line()` and the "not text" wording for three inputs: a NUL on line 1, `\xff` on line 2, and a dangling `\xc3` on line 4 after a blank line. It should also keep the check that valid `\xc3\xa9` still parses.